Today the page's file operations accept any path the page sends, so the page can read or write files the user never picked. The page should only be able to use exact paths the user actually chose, whether from a file dialog, the command line, a file dropped on the window or the recent list. Access should not extend to the surrounding folder or anything beneath it.

Bridge dispatches page messages through its commands_ map to handlers. The file handlers probably take their path arguments straight from args and act on them, so nothing ties an operation to a user choice. I want Bridge to remember the chosen paths in a set, granted_, and have each file operation pass its path through one helper, path_arg. That helper looks the argument up and either returns it or sends the refusal on the Reply and returns nullptr, so every handler rejects the same way. Dialog answers are granted inside Bridge. Command-line paths, dropped files and recent entries come from elsewhere, so those call sites need a look and must call grant.

I match exact paths rather than folder prefixes. A prefix rule would grant far more than the user chose and is easy to fool with odd spellings. Both grant and the lookup normalise the same way, dropping "//" and "." components, so "/a//b/./c" and "/a/b/c" agree. A relative path or one with a ".." component is refused outright and grant returns false. Tests should cover equivalent spellings matching, relative and ".." paths being refused, a granted folder not covering its children, and an ungranted path getting a reply rather than being acted on.